The sources have drifted from the project's formatter configuration. Several lines run past the column limit, and some are wrapped in ways the formatter would not choose. This includes the field initializer list in the `TdmdCadastro` constructor and the report query text built in `ReportCommandText`. Anyone who runs the formatter gets unrelated whitespace noise in their change, and a format check would fail. The sources, tests and tools should match the formatter's output exactly, with no change to behaviour, so that later changes show only real edits.

In this file the `TdmdCadastro` constructor's member initializer list packs some field constructions in pairs. The INQUILINO and ALUGUEL initializers for both `sqlTavim` and `cdsTavim` share a line, as do TAXA_ADM and OUTROS. `ReportCommandText` joins the first literal, `statusList` and the closing literal, and breaks the line after `statusList +`. That first line probably runs past the column limit. The formatter would also pack the initializers differently. None of this is a logic problem. It is only a mismatch between the checked-in layout and what the formatter emits.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand-tuning would keep drifting. In the initializer list, INQUILINO goes on its own line, ALUGUEL and TAXA_ADM share the next one, and OUTROS takes its own. In `ReportCommandText`, the break moves before `statusList`, so the operand starts the continuation line with the closing literal after it. Other files need the same treatment. Single-line function bodies in the field and memtable sources get expanded. Long ternaries and throw expressions get rewrapped. A constructor signature that now fits gets joined onto one line. The month name table and the benchmark's script and command strings get realigned. The test file's initializer, case table and expectations get rewrapped too.

I have to be careful that nothing beyond whitespace moves. The initializer list must keep its order, because members are initialized in declaration order, and reordering would only add warnings or confusion. Every field keeps its name, dataset and size argument, such as 50 for INQUILINO and 90 for IMOVEL. In the query builder, the concatenation stays exactly as it is. The text still yields "SELECT * FROM TAVIM(:DT_INI, :DT_FIM) WHERE (SITUACAO IN " followed by the status list and ") OR (SITUACAO IS NULL) OR (SITUACAO='')". Split string literals elsewhere must keep their contents when the pieces are concatenated again.

No new test is needed. The existing `ReportQuery` tests already pin the exact `commandText()` of `sqlTavim` and the prepared statement with `?` placeholders, and they should pass unchanged. Running the formatter a second time and seeing no further edits confirms the tree is consistent.